Running the desktop program with --version on a machine with no screen (a packaging build or a script on a headless server) does not print the version. The program needs a display before it can answer. The desktop program and the batch tool should each print their name and the project version on one line and exit successfully, without a display.

Today main builds VedivApplication from argc/argv right after blocking termination signals. That is a widget application, so it needs a platform plugin and a display. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it probably aborts before any version handling can run. Setting the application version and letting a QCommandLineParser answer would still fail, because the parser only runs after the application object exists. So I scan argv for a literal "--version" before the application is constructed, print "vediv " plus VEDIV_VERSION and a newline with printf, and return 0. This skips the signal setup too. The batch tool has no such constraint, so there --version becomes an ordinary option of its global parser. It prints programName and the version, and it is listed in mainHelp.

The desktop test starts the built program (VEDIV_PROGRAM_PATH) with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It expects a normal exit, exit code 0, and stdout of exactly "vediv <version>\n". The process is waited on for up to 30000 ms so that a hang fails the test. The batch-tool test also checks that stderr is empty and that --help mentions --version.